The table-update tests for the lock screen repeat a lot of setup. Most tests begin with the same two lines, boot() and then device->lock(). Three tests build a JSON array of notification rows, one minute apart, with the same hand-written loop. The arrival/removal test and the clearing test boot and lock the same six-notification device separately, even though clearing follows naturally from the first test's final state. I want this setup tightened and those two tests merged into one. The coverage should stay the same, and the suite should be shorter, easier to read and quicker to run.

Right now almost every TableUpdates test calls boot() and then device->lock() as two statements. The other test files in this change already use boot().lock() or a locked() helper, so boot() returns a device that can be locked in the same expression. I'll switch these tests to boot().lock() too. Nothing changes in behaviour. It only removes a line that is repeated everywhere.

The larger repetition is the notification JSON. CellsLeftOverFromManyRowsAreNotAllKept, ScrollingHandsTheCellsOfRowsLeavingTheViewToRowsComingIntoIt and ManyApplicationsHoldOnlyTheIconsOfTheRowsInView each write the same loop. It opens a bracket, adds a comma before every row after the first, writes the row's members and then "minutesBeforeNow" set to the row's index, and closes the bracket before handing the result to root.notifications. Apart from the row count, the only thing that differs between them is the section and title of each row. So I'll add a fixture template, notifications(count, fields). It builds the array and asks a callable for the section and title text of row i. A template is simpler than std::function here and accepts whatever lambda each test passes.

The icon test needs a little more care. It currently reads a sample icon from disk on every one of its 300 iterations, alternating between the mail and SMS PNGs, and it writes that icon to sb::applicationIconDevicePath(app). I'll read both files once, before building the rows. The callable will then write the chosen bytes for each app and return that row's fields. This means the callable has a side effect (root.file) as well as returning text. That is fine as long as notifications calls it exactly once per index and in order, which a plain loop does. The icon bytes must be the same as before: odd indices get mail and even indices get SMS. The scroll test's title must still end with a closing quote, which I add explicitly as "\"".

For the merge, AnArrivalAndRemovalsChangeOnlyTheirOwnRows ends with five rows still loaded. ClearingEmptiesTheTableAndLaterArrivalsFillItAgain starts from a fresh six-row lock and then clears. Clearing a table in a state that has already been changed is at least as strong a test as clearing a fresh one. So I'll append the clearing steps to the first test, rename it ArrivalsRemovalsAndClearingChangeOnlyTheirOwnRows, and add a comment marking where the clearing part starts. One thing to check: the retained cells in `before` are released before the clear, so none of the clearing assertions depend on those references. I'll keep the release where it is.

The rest stays as it is. UpdatesThatDoNotMatchTheListLeaveATableThatDoes still uses kSix directly. The assertions in every test are unchanged, including the check that the reuse queue size is at most kReuseQueueLimit after clearing, and the row-ID order after arrivals and removals. The other test files in this change follow the same idea: they merge tests that repeated setup and use locked() where it fits. That suggests this file is one part of a wider cleanup of the test suite.

No new test is needed. The suite must still pass, and I'll check that the merged test still covers everything the two old ones did. That means arrivals and removals still leave the listed rows laid out in order, clearing leaves tableRows() at zero, and a later notify adds rows back. For the helper-based tests, what needs to hold is that the JSON they produce is byte for byte the same in structure as before, so the 500-row, 100-row and 300-row loads behave exactly as they did.